Dragging the watermark feels sticky: the first pointer movement after pressing it is swallowed, so a quick flick barely moves it. Letting the pointer stray outside the canvas or off the watermark also ends the drag. The watermark should follow the pointer from the very first move, for as long as the button is held.

Right now OnObjectPressed sets dragAnchorX and dragAnchorY to the NoAnchor sentinel (-100). OnPointerMoved then spends the first move only recording the anchor and returns. Whatever distance that first event covered is lost, and with a fast hand it can be large. On top of that, OnPointerLeftObject drops the drag as soon as the pointer leaves the watermark, and the canvas ignores moves outside the drawing area. I'll fix this at the source: the sink's ObjectPressed gets the press coordinates, and the anchor is set there. NoAnchor then becomes dead, so it goes, and the comment on dragAnchorX changes to "pointer at the press". The sentinel also carried a hidden risk, because -100 could in principle be a real coordinate.

For the pointer leaving the canvas, CompositionCanvas has to keep reporting moves and the release while it holds the pointer. Moves get clamped to the nearest pixel of the drawing area, and a release outside reports object 0. An empty drawing area is an edge case, and no point should be reported there. The press-only-once-outside handling still rests on pressedObjectId 0. Tests should check that the press event carries its coordinates, and that a move and release beyond the view still arrive, clamped.